The record-store code spreads bare numbers everywhere. Record 1 is the settings, record 2 the clipboard settings, and tasks start at record 3. The generic switch1/switch2 flags mean different things in different records. Row-to-record arithmetic ("+2", "-(3-1)") is repeated and easy to get wrong. The layout should be stated once so each record's fields read by their meaning.

Right now `DefaultSettingsRecord` sets `record.switch1` and `record.switch2` to true, and `DefaultClipboardRecord` sets the same two fields to false. Nothing says what either flag means in each record. Elsewhere, `OpenStore` checks `RecordCount() >= 2`. `NewTaskId` loops from 3, and `DeleteRecord` rejects `n < 3`. The batch runner keeps its own `kFirstTaskRecord = 3` and does `position + kFirstTaskRecord - 1` inline. The tests hardcode `+ 2`. Every one of these sites has to agree on one layout, and none of them says so by name.

I'll move the record numbers into one shared layout header, with `kSettingsRecord`, `kClipboardRecord` and `kFirstTaskRecord`. It also gets row/record converters (`RecordOfRow`, `RowOfRecord`) and named setters for each switch's meaning in each record. I'm choosing setters over renaming the struct fields because the 1,208-byte record keeps one shape for all three kinds. The bytes must stay the same; only the names change. The batch runner drops its local constant, and the tests switch to talking in rows. A test should confirm that row 1 maps to the first task record, and that the defaults still write true/true for settings and false/false for the clipboard.